When the soundtrack file is missing or unusable, the viewer still opens a sound output and keeps its idle mixer running. That mixer wakes every few milliseconds for nothing. The viewer should open a sound device only when there is a soundtrack it can actually read. It should go on reporting each problem and playing silent as it does now.

Today run() calls loadSoundtrack(audio, files.audio.c_str()) unconditionally. It then reports a file problem, an output that failed to open, or a file that would not decode, all from the SoundtrackStart it returns. If the file is absent, the output has probably already been opened inside that call. An open but idle mixer still wakes up regularly, which is wasted work and probably adds noise to the per-present timing lines written just below. I'll default-construct a SoundtrackStart and call openRegularFile on the path first to fill sound.file. If that reports a problem I print the same "playing silent" message and stop there. Otherwise I call loadSoundtrack and keep the output-failed and cannot-be-decoded reports. I check the file here rather than inside loadSoundtrack because that function's contract may be relied on elsewhere, so its callers still need checking.

Edge cases: the file can change between the check and the load. loadSoundtrack still reports a file problem, but in the else branch nothing prints it: the undecodable message needs sound.file.kind to be none. That case is silent now. I'd also like to know whether a default SoundtrackStart reads as not playing, which the transport relies on, so that needs a look. A test should pin down that a missing soundtrack opens no output and gives exactly one report.